The test sources have drifted from the project's agreed formatting style. In the NumberFormat mask test, the table of mask cases is wrapped at three entries per row, and its loop body sits on a separate line even though the whole statement fits on one line. Other test files have the opposite problem: loops too long for one line, and the shared test-support header included ahead of system headers. Reformat the tests consistently so that formatter runs produce no changes and reviews show only real edits. Behaviour must not change.

The MaskCase table in MasksAcceptWhatTheFormatAllows is wrapped three entries per row, and the for loop over it puts EXPECT_EQ on its own line. That layout matches a narrower column limit than the one the tests now follow, probably a project formatter configuration. With the wider limit, four aligned entries fit per row, and the loop with its streamed message fits on one line. The formatter's single-statement-loop rule then joins it. The whole fix is layout. The case values, the expected acceptance flags and the two EditMask string assertions stay exactly as they are.

The same settings push the other test files the other way. Single-line loops there, such as the one over leaf captions and the ones that set country codes or check IdRef order, run past the limit, so they are split with the body indented under the for. Includes get grouped so that system headers like filesystem and algorithm come first, and the InputTableTestSupport header joins the project includes. I would rather apply the formatter across all the test files in one pass than hand-edit just this table. Fixing one file by hand would leave the next formatter run to produce scattered noise elsewhere.

The risk to watch is an accidental edit to the data while reflowing the table. A dropped or reordered entry, or a flipped true/false, would quietly change what the test covers. I will count that the same 23 cases remain with identical triples. The suites need to build and pass unchanged, because no assertion's meaning moves.